The command-line tool's save-failure messages say "your changes are still in the editor", which is false when there is no editor. Its usage text also says nothing about overriding refusals to change a file, such as one open in an editor or one the user may not write. The messages should read correctly for a command-line run, the usage should show the new option, and the tests should expect both.

The CLI tests check the exact stderr text after a simulated "No space left on device" failure. For a failing backup, the message ends with "The file has not been saved; your changes are still in the editor." For a failing write of the file itself, it ends with "The file on disk is unchanged; your changes are still in the editor." From a command line nothing is held in an editor, so the trailing clause misleads. Other code is gaining a command-line flag on the editor, and the message code can probably use it to stop at "The file has not been saved." and "The file on disk is unchanged." The tests should pin down exactly those shorter endings.

The test also still checks that the file and any old backup are byte-for-byte unchanged and that no temporaries are left, so only the wording changes. The help test must now expect the usage line with "[--force]" after "[--program-dir DIR]", because --force is being added to the usage string. This test checks only the start of the help output, so the added exit-status notes need no assertion here.